Writing the playlist to the SD card is awkward. The drive list shows only bare mount paths, so the operator cannot tell which drive is the card. The track-problem question comes before any card is connected. A wrong typed folder is copied into as-is. After the copy nothing says how many tracks reached the card. The progress window crams both paths into one line. The playlist editor keeps old values, and long paths cannot be read.

Wanted: drives offered with their label and size, the typed target checked first, and problems asked about only just before copying. Tracks without a file should be logged first and a summary given at the end, in the log and the status bar. Long paths should be readable, and the progress window should show overall progress and a visible stopping state.

Today miSavePlaylistClick saves the project and then calls ConfirmTrackProblems at once, before the "Подключите SD-Карту" prompt. The drive list comes from DriveRootsProvider or RemovableDriveRoots as plain path strings, and each one goes into cbSelect unchanged. Whatever text is left in the combo box goes straight to CopyTracksWithProgress as the target. An empty entry, a relative folder or a missing folder is never refused. A closed save dialog returns without a word. After the copy the log holds only per-file lines and the extra-file listing, with no total.

I want each drive to show its label and size, because a bare path like "/media/op/STICK" says little about which stick is the card. The copy still needs the mount point alone, so I will keep the mount point as item data on each combo entry and show readable text such as "path (CARD, 7,4 ГБ)". When the operator leaves an offered entry selected, I look it up with findText and use its data. Anything typed by hand is taken literally. A drive without a label or size is shown as its plain path. The provider hook for tests becomes a drive provider, and the fixture's Roots turns into Drives.

The typed target then needs a check before anything is written: not empty, an absolute path, and an existing folder. Each failure gets its own notice ending with "ничего не скопировано". Only after the target passes do I ask the track-problem yes/no. That way the question comes right before the copy it guards, and declining it after the target is already picked still leaves the card untouched. Tests that answered that question early must now answer it last, and the cancelled-connect test asks one prompt fewer, two instead of three.

For the result, I log the tracks that have no file before the copy, such as "Трек 12: нет файла". The copy then goes through a tally that counts copied tracks and ends with a summary like "Скопировано 1 из 2; не скопированы треки: 12; нет файла у треков: 12". The same summary goes to the status bar, since the log may be scrolled away. When the save dialog is closed, that now also goes into the log with its reason.

The progress window shows the source with its middle elided and the whole path in a tooltip. The target goes on its own "→" line. A total bar counts per-mille per file across all files, so file 3 of 40 at 300 reads (2·1000+300)/40. Closing the window or pressing Escape still only asks for a stop. On a stop the window now shows a state label saying started files are still being written. The playlist editor clears its fields on show, gives each line a tooltip that follows text edits, gives the path field the full path as a tooltip, and becomes the one dialog that can be widened. The fixed-size check in the dialog tests has to allow that.

Tests should pin down several things. The combo box must show label and size while the copy lands in the mount point. The three target refusals must each copy nothing. The problem question must come after the target, and answering no must leave no file on the card. The summary must appear in both the log and the status bar, with missing-file tracks logged before the copy lines. The extra-file line must still be listed, and the extra file must stay on the card. The editor must open with blank fields and keep its tooltips up to date. For the progress window, I test elision, the tooltip, the target line, the total value and the stopping label.